The class that draws the export progress bar over the window icon is still called VLTDockProgressIndicator and lives in a "DockProgressIndicator" header. That is a dock-era name that no longer matches what it does on this platform: it tints the window icon and forwards the fraction to the launcher. It should carry a plain name that says what it is, consistently across ExportFlow and the tests.

ExportFlow keeps the indicator in a unique_ptr and exposes it through progressIndicator(). The header forward-declares VLTDockProgressIndicator for both. In setUpProgress the indicator is built with the window's plain icon, a callback that sets the window icon, and a callback that sends the fraction to the launcher over the session bus. None of that behaviour needs to change. Only the name is misleading, because there is no dock, and the VLT prefix is unclear. I rename the type to IconProgressBar and move the include to shell/ui/IconProgressBar.h. I keep the accessor name progressIndicator, so callers that go through it are not touched.

The rename has to reach everything that spells the type. That covers the forward declaration, the member and the accessor's return type in the header. It also covers the include and the make_unique call in the source, and the test file. In the test I rename the DockProgress suite to IconProgressBar and the local dock to bar. The cancel test now clicks cancelButton rather than progressCancelOutlet, so ProgressSheet's button name probably changes alongside. Other users of the old header still need a look. The existing bar test should keep pinning the same behaviour under the new name. It checks blue along the bottom at half, white beyond it, and the icon above intact. It also checks that the bar hides at the maximum and that the reported fractions are 0.5 then -1.